The check "is a controller connected and is its configuration loaded, and if not, tell the user" exists only inside the snapshot windows. A new quick-setup entry point needs the same guard and the same message. The check should be available from the main window, so every feature that needs a live controller behaves and reports the same way, with no duplicated copies to drift apart.

Today SnapshotWindows has a private controllerKnown(). It returns true when window_.flags() reports deviceConnected() and imageValid(). Otherwise it shows an Information message saying no controller is connected and returns false. showHistory, restoreSelected and compareWithFile use it as a guard. The logic depends only on the main window's flags and showMessage, and it is private, so other features such as the quick-setup entry now being wired into Program can't reach it. That would leave them writing their own copy.

I'll move it to MainWindow as a public controllerKnown(), with a comment saying what it means, and implement it with flags_ and showMessage directly. The three snapshot callers switch to window_.controllerKnown(), and the private declaration goes from the SnapshotWindows header. A free helper taking the window was the other option. A member fits better, because the check is about the window's own state and it shows the window's message. The behaviour must stay exactly the same: same condition, same message kind, same bilingual text. In restoreSelected, the null-item test still runs first, so no message appears when nothing is selected. A test should pin that each snapshot action does nothing and shows the message when either flag is false, and goes ahead when both are true.